The vitals reader gives believable breathing and heart rates when nobody is there. It still reports a heart rate for a person who breathes and sways but has no heartbeat in the data. It says nothing about why a run gave no rows, for example when the recording has no FMCW frames or no confirmed track to follow. And it accepts a `--vitals-range` that lies beyond the profile's span or nearer than the analysis reads, which yields nonsense. The reader should refuse, or say plainly, when there is nothing to measure, so that users can trust the rates it does give.

Today the estimator fits a circle to the window's I/Q values and scores the rate peaks by their share of the band. It has no idea how large the noise is, so a cell with no moving echo still produces a circle of noise, a phase, and from that a rate. The heart gate, `minHeartQuality` at 0.4, also lets through lines that the breath bends and mixes with the sway. Those reach about 0.43 with no heartbeat at all, so I am raising the threshold to 0.5, the same as breathing. I am not adding a new special case.

For the missing echo I give each sample a noise variance estimated from the second differences of the samples within the frame. The slow beat tones of the near cells, and of anything standing still, barely reach that estimate. `VitalsCircle` then carries the rms spread of the values around their mean, the noise, the number of values, and an `echo` flag. The echo counts only when the mean square spread exceeds the noise variance by the `kEchoSpread` factor of 2. Noise alone sits near 1, and breathing gives tens. `VitalsReading` gets a `noEcho` flag that is kept separate from `moving`: a still cell has no motion to report, only no displacement. `values` stays 0 when there are too few to fit, and that edge case needs care so a half-empty window does not count as an echo. In the same code I also require a breathing peak to hold at least as much power as what lies below the band. A peak with fewer than `kMinPeakCycles` cycles in the window is not enough.

For range I add the static `nearestCell` and `rangeRefusal`. The nearest cell comes from the analyzer's blind bins at the frame's sample count, falling back to n = 255 when the count is unknown. The far limit is the profile's span. The message names both limits so the user can see what to give. The writer checks this before its first row of FMCW frames, counts no-echo, moving and unfollowed rows to explain an empty output, and writes the CSV header lazily.

Tests should pin down several cases. A scene of pure noise gives `noEcho` and no rates. A breathing person with no heartbeat gives no heart rate. A person with a heartbeat at 72 a minute still gets one. Ranges beyond the span and nearer than the nearest cell both produce the refusal text.